When the chip fill dialog is closed and opened again, it still shows the address, length, data and status line from its previous use. Opening it should reset those to the defaults (address 0, length 1, data FF / FFFF, empty status). The exception is while a fill is still running, because the worker reads those fields.

The test drives ChipFillDialog through the sequence Open, SetFields, SetStateLine, Open. It expects the second Open to bring back address "0", length "1", byte "FF", word "FFFF" and an empty state line, so Open has to reset the fields and status. The other dialogs get the same treatment: view data now clears its texts when opened, and firmware upgrade forgets its file. I reset on Open, not on close, because Open is the one point every path to showing the dialog goes through.

The catch is a fill in progress. The worker keeps reading the fields and updating the state line while it writes blocks, and the dialog shows a run by disabling Cancel. So when cancel is disabled, Open must leave both fields and state line as they are. It must also not switch the word/byte layout to match a new packet. The test pins this down: a packet with byte 1 set to 0x40 still leaves ShowsWordField false, address "10" and "chip filling..." untouched.